The server's catalog database has no place for a repository's advisories (the repomd "updateinfo" data). The upgrade page therefore cannot show which offered upgrades bring security fixes the installed version lacks. The catalog store's layout needs to grow so that advisories can be kept. Catalogs written by earlier versions have to upgrade cleanly to that layout, and old sequence numbers and software rows must survive the upgrade. The schema tests should check that an upgraded or fresh catalog ends up with an empty advisories table and the newest layout version.

Today the schema upgrade test for the catalog checks only two things. It reads the softwares rows and the frame_sequence value. After the upgrade it asserts a user_version of exactly 2. Once the catalog gains an advisories table, a hard-coded 2 is wrong for the catalog file. The software database's own version has nothing to do with that number. So instead of bumping one literal, I compare against StoreSchema::of(QFileInfo(path).fileName())->current(). That works for every file the data rows name, and it keeps working the next time a layout is added. The fleet database test elsewhere bumps its literal from 6 to 7. That fits its style, but this test covers only the catalog file, and asking the schema itself is still the better choice.

For the data rows, I extend the shared catalogRows query with a union that counts the rows in advisories. Each catalog case then expects "advisories|0" after its existing rows. This covers all three catalog starting points: layout 1 with no sequence, layout 1 with a sequence file, and the unnumbered layout 2 that already holds a frame_sequence table. In each case it proves the table exists after upgrade, starts empty, and leaves the earlier rows alone. The local software.db rows use a different query and do not need this.

The real work sits elsewhere. There needs to be a new catalog layout step that creates advisories. The demon later inserts a name and a text value into it, so the table probably has two columns. The repository reader also has to fetch updateinfo, and the upgradable record needs to carry the advisories it shows.